The atomic replace now names its temporary files differently, and the folder scan no longer recognises a leftover temporary file of a copy or a note as one of the program's intermediate files. Such leftovers should be classed as intermediate files again. Temporary files in the older naming should still be recognised.

Today NamenZerlegen recognises an intermediate file in only one way. It reads the optional leading dot and up to 64 group characters, then looks at the ending. If the ending is a known ending followed by a '.' and six more characters, it sets TDateiart::Zwischendatei. That was the pattern the replacement used when writing beside its target. The replacement's temporary names now follow another scheme, so a leftover from a failed or interrupted save of a copy or note probably falls through to the ordinary parsing and is not recognised as an intermediate file.

I don't want to duplicate the new pattern here. Instead I ask the replacement's own naming for the target behind a name, using ZielDesTemporaeren, so the two places cannot drift apart. If it returns a target, I parse that target with NamenZerlegen. I accept the name only if the target is a Kopie or Vermerk, and then change the kind to Zwischendatei. A temporary file of any other target is not one of this program's names and returns false. I still need to confirm that a target can never itself look temporary, so the recursion stops after one step. I keep the old suffix check, relabelled as the earlier versions' scheme, so files left behind by them are still found. Tests should pin down these cases: a new-style temporary name of a copy and of a note gives Zwischendatei, with the group taken from the target; a new-style temporary name of another kind is rejected; an old-style name is still accepted.